When a channel playing an internet station loses it and tries to reopen it, the stream status window shows nothing about it. It keeps the old texts, or it looks as if the stream just stalled. Users want the window to say that the station was lost and is being reopened, with the number of the try. If reopening is finally given up, the window should go back to showing no stream, the same as when a station ends its stream.

Today the status window gets WM_STREAMSTATUS codes 1, 2, 3, 4, 7, 8 and 9. ApplyStreamStatus updates the texts for the codes it knows and ignores any other. Code 9, StreamStatusEnded, resets the texts, which means "no stream". Nothing reports a reopen. So the channel code that notices the lost station has no way to tell the window. I add code 10 for reopening, with lParam carrying the try about to be made, and ApplyStreamStatus writes a status line with that number. Giving up needs no new code: it means the same thing to the window as code 9, so I reuse StreamStatusEnded and stay consistent with how a finished stream looks.

I expose two free functions, ReportStationReopening(attempt) and ReportStationGivenUp(). The channel code can then call them without knowing the message codes or the status window. They follow the existing pattern: look up the window and post a message, and do nothing if no window is registered. The reopening message needs its own integer payload, so it can't go through the text-based Post helper. The channel code that actually retries probably still needs to be wired to these two calls. A test should check that code 10 sets the status text with the try number, that other texts are left alone, that the give-up call clears everything the way code 9 does, and that reporting with no window open does nothing.